The HRESULT formatting used in this shell/COM code calls the C library's printf family. That pulls the library's floating-point formatting into the stub just to print one error code. The code should render the same "0x%08lX" style text, eight uppercase hex digits, without depending on printf at all.

Right now `Hex` writes the HRESULT into a 16-byte buffer with `std::snprintf` and the format "0x%08lX", then returns it as a `std::string`. That one call is the only reason `<cstdio>` is included. Linking printf drags its float formatting into the stub. I want the identical output, "0x" followed by exactly eight uppercase hex digits, zero-padded, built by hand. Casting the HRESULT to `std::uint32_t` makes negative failure codes print as their full unsigned bit pattern, as the old unsigned long cast did. Walking shift from 28 down to 0 in steps of 4 always yields eight nibbles, so the padding comes for free.

I'll replace `<cstdio>` with `<cstdint>` and `<string>`. `std::string` was used before without its header being included directly. I'll add a comment so nobody puts snprintf back. A test should check S_OK, a typical failure code like E_FAIL, and a small value, so the output matches what "0x%08lX" would give.